When many DNS lookups are in flight at once and the event loop is busy elsewhere, answers pile up in the socket's receive buffer. Answers that don't fit are dropped, and each lost answer costs a full timeout. The DNS channel should hold the answers to roughly a thousand concurrent lookups without losing any.

Today TDnsChannel::Open fills ares_options with only ARES_OPT_SOCK_STATE_CB, plus the timeout when config_.TimeoutMs is positive. So c-ares's sockets get the platform's default receive buffer. The comment on kDrainEvery already says such a buffer holds only a few hundred answers. When a burst of a thousand lookups is launched and the loop doesn't read for a while, the kernel discards the overflow. Each discarded answer then waits out the whole timeout before c-ares retries.

I'd rather ask c-ares for a larger buffer than drain more often, since draining depends on the loop being free. I'll add ARES_OPT_SOCK_RCVBUF to the mask and set socket_receive_buffer_size to 1 MiB. The kernel clamps the size to net.core.rmem_max, so on hosts with a low cap this only helps as far as the cap allows. A test should check that the channel's sockets end up with a larger SO_RCVBUF than the default. Ideally it should also check that a large burst of lookups against a local responder finishes without any answer timing out.